The merge window has to build its result from the user's per-conflict choices: taking LOCAL, REMOTE, both in either order, or BASE. The result writer can only turn a whole merge into bytes in one call. It cannot assemble a result piece by piece. Without that, choices cannot be saved or undone back to the plain merge output.

Today `write()` clears `m_out` and `m_openLineEnd`, loops over `m_merge.chunks()` calling `writeChunk`, and moves `m_out` out. The only way in is the whole merge. `writeChunk`, `writeLines` and the rest are private. A session that applies per-chunk choices needs to call these itself, one chunk at a time in order. It also needs to append lines that are not taken straight from an input range, and then collect the bytes and reset the writer for the next build.

I'm going to make `writeChunk` and `writeLines` public and add a call that writes one made-up line. That call takes the line's bytes and its line end, where an empty line end means none. It first closes any open line through `endOpenLine`. If the line has no end, it records LOCAL's line end as the one to add if more follows. This matches how a last line without a line end is handled.

I'm also adding a `take()` that returns the bytes and clears the output and the open-line state. `write()` then just ends with `take()`, so calling `write()` twice keeps working.

The fuzz test should check three things:
- Before any choice, a session's result equals the Merge-style output.
- After resolving every conflict, the result holds only the inputs' lines.
- Undoing every choice restores the original bytes and leaves the session unmodified.